The main dialog class, CQorvelDlg, gives automation and tests no way to run the device transactions on a dialog that has no window. A script should be able to read the device's parameter record, try a set and see its result, and show the set's closing message. It should also be able to pack a record block, unpack one, and check the read-back. This matters because it lets get and set be exercised end to end against a simulated device.

Today the CQorvelDlg header exposes control helpers and handlers but nothing for the transactions themselves. The header comment says a windowless dialog does nothing when it touches a control. The common transactions code, SetTransaction, packs a record block and writes then verifies it through a TransactionHost. The pseudo-terminal tests want to call GetAedParameters, SetAedParameters(&result, attempt) and ShowSetResult(completed, result) on a hidden dialog and check the document and the recorded messages.

So I am declaring those three as public members, mirroring the runner's sequence: a get that returns whether the record was read, one set attempt that returns completion and leaves the result in an out parameter, and the closing message. I am also exposing PackParameterBlock, UnpackParameterBlock and VerifyWrittenParameters over spans, with the reply fixed at 128 bytes, so the dialog hands off to common/transactions and keeps no logic of its own. That needs the cstddef, cstdint and span includes, plus a forward declaration of CFileClass for the optional document parameter, which defaults to nullptr. The implementations still need writing in the source file. The tests should check that the record round-trips, that the result code is right, and that the closing message text is exact, including the daylight-saving notice and the fault error codes.